The USB device tests take their protocol values from the production link header: the request codes, the loader serial, and the vendor and product IDs. Because of this, the simulated controller and the code it tests share one definition of the wire protocol. A wrong constant in the link code would show up on both sides and no test would catch it. The tests should describe the protocol independently, from the simulator's point of view, so they can check the link code against the device contract rather than against itself.

Right now the USB device test reads the loader serial from LOADER_SERIAL and the model-code request from REQ_MODEL_CODE. The real-backend test checks and sets IDs through usb_link::VendorId and usb_link::ProductId. All of these live in the production link protocol header. The simulated device uses the same kind of values: sim_device.cpp includes link/usb_protocol.h for STATUS_LOADER and the status bits. So the simulator and the tests echo whatever the link code defines.

The simulator gets its own protocol header, sim_device_protocol.h, with a sim_protocol namespace. It holds the vendor and product IDs, the loader serial, the request and status codes, and the model codes. In this test I add a short wire alias and switch the loader serial, the ModelCode request, and the vendor/product ID checks over to it. The controller-connection test gets the same alias and the same switch. I am keeping the link/usb_protocol.h include for now because other names from it probably remain in use. That needs a check before anyone drops it.

The two literal product IDs, 0x05D2 and 0x05D5, stay inline in the real-backend check. Nothing changes in behaviour here. The expected results, such as the 0x5F open result and the shortReply cases, must come out exactly as before. If any assertion starts failing, that means the simulator's protocol values and the link values disagree, and that is exactly the kind of mismatch this separation is meant to expose.